The sample-data generator writes hero character configs in several unit and version variants, but nothing a character can hold. We need a simple prop, a sword with a single bone and no animation, that can be attached to a hand for testing attachment behaviour.

Today Run walks the hero variants, calls CheckRestPose and Summarize on each character, and stops. The header comment lists every generated cfg, and nothing in the output is a rigid accessory. Testing attachment needs a second model whose skeleton is one bone with no animation tracks. Building that inside this file would repeat the skeleton, mesh and cal3d writing that the hero path already has, so I'd rather keep the prop's geometry and file writing in a sample/prop module. Run then makes one WriteSword call with the output directory.

The level-of-detail step is left to the caller as a callback on Submesh. That way the sword goes through AddLevelOfDetail with Lod::Whole, the same collapse-order handling the hero meshes get, and the prop module does not depend on it. Its files should land beside the hero files in dir, and the header comment gets a sword.cfg entry. A test should load sword.cfg and check that it has exactly one bone, zero animations, and a mesh with valid LOD data.